A full recalculation can't be interrupted today: once it starts, the host has to wait until every dirty cell is done, even when the user wants to stop. The host should be able to cancel a running recalculation early, and whatever it did not reach should stay due for the next run.

Right now DoCalc walks the whole batch of dirty nodes. Every 64 recalculated cells it calls the manager's OnUpdateIdleRecalc, but nothing the manager does there can end the loop. The host workbook can check a cancel hook from its progress report during that callback. What it lacks is a way to tell the cache to stop. So I give the cache a RequestStop that only sets a flag, and DoCalc checks that flag right after the callback. If it is set, DoCalc leaves through StopHere. That puts the unreached batch entries (skipping removed, null slots) and the deferred nodes back into m_dirty, clears the batch, and resets the flag. The next DoCalc then sorts them in with anything marked in the meantime. I reset the flag at the start of DoCalc too, so a stray request can't cut short a later run.

I don't use an exception or a return code from the callback, because the callback's signature is shared. The host side also checks the stop state in RecalculateAll's loops.

A test should:
- cancel partway through and check that the nodes not yet reached remain dirty and get calculated on the next call;
- check that a null batch slot is skipped.